Quillmere always reports the version and build number it was compiled with. That is wrong when an installed copy has been packaged or updated with different version information. The About box and update checks should report the version the installed copy actually carries. The compiled-in values should remain the fallback whenever no such information is present or it cannot be used.

Right now Bundle::version() and Bundle::buildNumber() just return build::kVersion and build::kBuildNumber. A packager or the updater can put a new copy in place without that binary's constants matching what was shipped. The updater probably compares the running version against its feed, so a wrong value here gives wrong update decisions. I'll read a version.json from Bundle::resourceDirectory() and take its "version" and "build" strings. I parse it once into a function-local static pair so both accessors share a single read and parse. I use nlohmann's non-throwing parse, so a malformed file yields a discarded value and we fall back instead of throwing at startup.

Edge cases: the file is missing, the root isn't an object, a key is absent, a value isn't a string, or a value is an empty string. Each field falls back to the compiled-in constant independently, so a file with only "version" still keeps the built-in build number. applicationId stays compiled-in. The install step probably needs to write version.json into the resource directory, and that still needs a look. Tests should cover each fallback case, the partial override, and a normal override.